On the health-check page, clicking 查看 for the slow-goods or low-spending-member list freezes the window on a large shop. Both queries total or filter a whole table before any row comes back. The lists should load without blocking the window and then appear in the grid.

Right now itemsModel_ and membersModel_ on TzengzhiHealthPage read through the window's connection in refresh(), so the UI thread waits for the whole query. SqlRowModel already has setReadInBackground. With it, refresh() reads the first firstRows_ rows at once and leaves the rest to the pool. That does not help these queries. A total per member yields its first row only after the whole file is scanned, so even reading one row up front blocks as long as reading all of them. I need a firstRows of 0 that means refresh() reads no rows and hands everything to the pool. Today setReadInBackground clamps firstRows to at least 1, so the model has to change to accept 0. With 0, refresh() marks more as true before stepping in both read branches. Each model opens its own shop database from dm_.dbPath().

The existing view test must now wait for the row counts instead of asserting them at once. A new test should hold the pool, click member1000ViewBtn, and check that timer ticks still fire while the grid shows 0 rows. It then lets go and checks that the one member row lands with its 会员卡号 header and that no message box appears.